After installation, the quotes program starts with no registry values for its tax kind, tax rates or euro rate, because it has no defaults of its own. The installer's quotes step should fill in any of these values that are missing, without overwriting existing ones, and report how many it wrote.

Today pasoTablasPresupuestos only opens a Conexion on the Db folder under o.dirVorn and creates the quotes tables in DbAppl.db. It writes nothing to the registry. Since the quotes program relies entirely on registry values it does not default itself, a fresh install leaves it without a tax kind, rates or euro rate. I want this step to also seed those values from a registry file, registro-presupuestos.reg, kept in o.datos. I'll use the shared compartido::SembrarRegistro helper, passing compartido::SustitucionesInstalacion(o.dirVorn) so path placeholders resolve to the install directory, and writing to plataforma::registro::ficheroRegistro(). That keeps it consistent with whatever other steps probably do, rather than hardcoding values in this step.

If the seed file is absent I skip silently, so installs without it still work. The helper returns how many values it wrote, and I print that count with std::cout. A test should check that keys already present are not overwritten, that a second run writes zero, and that a missing seed file is not an error. It also needs to be confirmed that the seed file ships with the data files.